Cell keys in the journal code are built by declaring an empty key, assigning fields one at a time, and then undoing some of them, such as resetting the grid coordinates to -1 before returning. That is easy to get wrong. Each key should be built in one place, with every field it doesn't set left at its default, and lookups should return the same values as today.

Right now `cellAt` default-constructs a `CellKey` and writes `gridRow` and `gridColumn` into it. When the query finds a row, it reuses that same object: it fills in `run`, `seq` and `captionRow`, lets `keyColumn` set the column, and then has to set `gridRow` and `gridColumn` back to -1 so a resolved key doesn't also carry grid coordinates. `restore` builds its picked-row key field by field in the same way. I want each key built as a single designated-initializer expression. The early-return key can then be const. The resolved key becomes a separate object, `held`, because `keyColumn` still needs a mutable reference to it. It never receives grid coordinates, so the manual reset goes away.

This only keeps today's behaviour if the default member initializers of `gridRow` and `gridColumn` in `CellKey` are -1, and likewise for any other field left out. I still need to check that in the struct. Designated initializers must follow declaration order, which appears to be run, seq, captionRow, column, gridRow, gridColumn, so I have to match that everywhere. I'm writing `.column = {}` explicitly, probably to keep missing-initializer warnings quiet. A test should pin down three cases: a miss returns the requested grid coordinates, a hit returns run, seq and captionRow with grid coordinates at -1, and caption rows get `captionRow` equal to the grid row.